FromUtf8 takes ill-formed UTF-8 too loosely. It decodes overlong forms, so C0 AF turns into '/'. It decodes encoded surrogates straight into the UTF-16 output, so the result is not well-formed UTF-16. A sequence cut short at the end of the text swallows all the bytes that remain, including plain ASCII. Decoding should accept only shortest forms of real scalar values. Each ill-formed piece should become a single U+FFFD, and no well-formed character next to bad bytes should be lost. Text that differs byte-wise should never decode to the same string by accident.

Right now FromUtf8 picks a sequence length from the lead byte's bit pattern. C0–DF means two bytes, E0–EF three, and F0–F7 four. It then gathers continuation bits without looking at what value comes out. So C0 and C1 are accepted, and C0 AF becomes '/'. E0 80 80 and F0 80 80 80 decode to small overlong values. ED A0 80 yields 0xD800, and the final branch appends it as a lone surrogate. F5–F7 leads and F4 90 and above are consumed whole and give one U+FFFD for up to four bytes. There is a worse case at the end of the input. If i + len runs past the size, len is clamped to whatever is left, so a truncated lead such as E2 followed by 'a' eats the 'a'.

The cause is that every byte after the lead is checked only against 80–BF, whatever the lead. Ruling out overlongs, surrogates and values above U+10FFFF after the fact would need per-length minimums and an extra range test. That is easy to get subtly wrong. The cleaner approach is the well-formed byte table, where the lead fixes the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later byte is 80–BF. C0, C1 and F5–FF are never valid leads. With that, every sequence that completes is a valid scalar value, and no check is needed on c afterward.

For recovery, I stop at the first byte that is out of range and emit one U+FFFD. I do not consume that byte, so it starts the next sequence. A stray continuation byte or an invalid lead gives U+FFFD by itself. At the end of the text, I treat the missing byte as 0, which is never in any allowed range, so a truncated tail gives exactly one U+FFFD and nothing after it is lost. Encoding a code point into UTF-16 can become a small helper, and it no longer needs a ceiling check. I will advance i as I read bytes instead of computing a length, which removes the clamping logic.

Two things still need a look. I should check whether ToUtf8 or any caller relied on lone surrogates surviving a round trip. I should also check whether any caller depended on a bad sequence collapsing into a single U+FFFD.

Tests should pin down the following. C0 AF gives two U+FFFD, not '/'. ED A0 80 gives three. F4 90 80 80 gives four. E0 80 80 gives three. A lone 80 gives one. E2 82 at the end gives one, and E2 followed by 'a' gives U+FFFD then 'a'. The boundary cases should decode correctly: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 as a surrogate pair, and U+10FFFF. Plain ASCII should be unchanged.